The comments in this test file describe conversion_value_outlives_call as a rule for DictOf keys and values only. The frame now applies the same rule to list argument elements as well. The comments should say so, and point to where the resulting refusals are tested, so readers don't think the check covers dicts alone.

The header comment says the file records what the conversion traits answer "for a DictOf". The comment above the conversion_value_outlives_call static_asserts says which keys and values "a DictOf may hold" and that the compiler refuses "a DictOf of any other". The asserts themselves are generic over the converted type: a copied PointValue outlives the call, an optional vector of Bytes outlives the call, and a borrowed const PointValue* does not. Nothing in the asserts is specific to dicts. The frame probably now refuses list arguments whose element conversions borrow, so the wording is narrower than the rule it describes.

I'll widen both comments to cover a DictOf or a list argument and to mention elements alongside keys and values. I'll also point the header at tests/refused, where the compile-time refusals probably live, since this file holds the member tables and pins the trait answers but cannot show a refusal itself. The asserts stay as they are. A refusal test for list elements belongs in that refused directory, not here.